Our dialogs each centre themselves on the primary screen with their own copy of the same code, and the copies disagree. Some centre within the full screen area and others within the area left free by taskbars. Every dialog should be placed by one consistent rule.

In this path browser constructor I centre the dialog by hand: I take the primary screen's availableGeometry and move the window so that its current width() and height() sit in the middle, or skip the move if there is no screen. PromptForm does much the same with availableGeometry().center() and its inner size. DownloadForm and OptionsForm instead use geometry(), the full screen including any panels. OptionsForm also has its own private centreOnScreen() member. That makes four copies of the code and two different ideas of what "the screen" means.

Rather than make OptionsForm's member public and reuse it, I want a free function, CentreOnScreen(QWidget&), in a common Placement header that every form can call. I then drop the local QScreen includes. OptionsForm's declaration of centreOnScreen probably lives in its header, so that needs removing too. The shared function has to keep the null-screen guard. It also has to read the widget's size at the moment it is called, so the call stays after layout and resizing. A test should check that the centre of a sized dialog matches the chosen screen area's centre, and that there is no crash when no primary screen exists.